When the model fit meets a factor the sweeps do not identify, it holds that factor at the start's value and fits the rest again. That goes wrong when the factor trades with another one. On a Bo-105 whose fin is larger than its file says, the fin area is held at the file's value. The yaw inertia and the pedal gearing then come out about 16 % low, with bounds of about 2 %. The result looks confident but is wrong.

A factor that is unidentified alone but trades with another should instead stay near the start's value without being pinned to it, so that its partner lands near the truth. The report should say which factors were treated this way and why.

Today `fit_model` runs a loop. It asks `least_identified` for the free field with the widest bound above `widest_identified_bound_percent` (50 %). It sets that field's `held`, zeroes `best`, `lower` and `upper` so the factor sits at the start's value, searches again and re-describes the result. That is reasonable for a factor nothing depends on. For the fin area it is harmful. Cruise yaw responds to the fin and the yaw inertia together, so the two are strongly correlated. Pinning the fin at a wrong value forces the yaw inertia, and with it the pedal gearing, to absorb the error. Their own bounds are tight, so the report presents a biased answer as well identified.

What I want is something between holding a factor and leaving it free: a soft prior on the factor's log. The fitted values appear to be log factors relative to the start, since zero means "the start's value". So I add a quadratic penalty of (x/σ)² with σ = ln 2, which amounts to a one-sigma belief that the factor lies within a factor of two of the start.

A `drawn` mask lives in `search`. `start_belief_cost` sums the penalty over the drawn fields. The objective adds it divided by `pairs.size()`, because `total_cost` there is on a per-pair scale. `described` already multiplies the cost by `pairs.size()`, so it adds the penalty undivided. Because the Hessian in `described` includes the prior, the reported bound for a drawn factor reflects both the data and the belief, and a factor of two caps it.

The choice between drawing and holding uses the correlation `described` already computes. If |correlation| ≥ 0.9 the factor trades with something and is drawn. Otherwise it is held as before. An infinite bound means the responses do not move with the factor at all, so its correlation probably means little. Such a factor is still held even if it appears to trade. Only fields below `field_count` can be drawn; the actuator lag and the delay keep their existing handling. Widening the 50 % threshold or holding the partner as well would not fix the bias; the first merely hides it and the second spreads it.

The loop has to terminate. `least_identified` therefore skips drawn parameters as it skips held ones. Otherwise a drawn fin whose bound still exceeds 50 % would be chosen again forever. Each pass either holds a factor or draws one, so the set of candidates shrinks. `why_held` is now set in both branches. The drawn message reads "drawn toward the start's value (alone, bound N %)". The "alone" refers to the bound before the prior took effect, which is the one the loop measured.

Beyond this file, `fitted_parameter` needs a `drawn` flag, which `described` fills in. The printout in `fit_and_write` needs a line for drawn factors that shows the bound, the partner and the correlation, and the reason. I should check whether any other consumer of `held` or `why_held` assumes that a non-empty reason means the factor was held.

The existing cruise test should now expect the fin area to be drawn and not held. Its bound should be under 70 %, its value within its bound of the start, and its reason should carry the new wording. The forward drag should still be held, and every factor fitted alone should stay within 50 %. A new test should build hover and cruise sweeps from a Bo-105 with the fin 1.5 times larger and fit from the default aircraft. It should require `inertia_yaw` and `tail_pitch_travel` to come within 10 % of the truth and inside their own bounds. That is exactly the failure that holding the fin produces.